Clicking a Windows notification currently goes through a stopgap path in the notifier code that copies, by hand, what opening a page from a notice should do. Now that link and launch handling exists, a clicked notification should take the same route as other page openings. Then notices, launches and links all reach the main window in one consistent way.

Today the winnotify click callback calls forwardToOpenNotice. That function turns the target into a page with appPath and then takes one of two paths. If there is no main window, it opens one on pageURL(origin, page) and stores it in main_ under mu_. Otherwise it emits "ov:open" to the main window when the page is non-empty and then calls showMain. Its own comment says it stands in until link handling lands. The shell now declares openNotice, documented as handling a clicked notification's target when that target is a page path of the application, next to openPage and openLinks. So keeping a private copy here would let the two paths drift apart, for example in how targets that are not pages are handled.

The change is to point the callback at openNotice through the same weak_ptr lock and delete forwardToOpenNotice. Its declaration in the header probably has to go as well. The link tests cover openLinks with and without a main window. A notice test should pin down that a valid target emits "ov:open" and brings the window to the front, and that with no main window one opens on the page.